Typing in a long document gets slow. Every keystroke makes the block editor rebuild the whole document text by joining the stored JSON of every block and then converting all of it from UTF-8 to a string. The cost grows with the length of the document, not with the size of the edit. When someone keeps typing in one block, only that block should cost anything. The reported value must still hold every block exactly as it now stands: after edits in several rows, after blocks move, and after a new document arrives from outside.

Today `report()` stamps `time` into the envelope and starts a byte array with the opening of `blocks`. It appends `blockJson(row)` for every row, with commas between them, closes the array and adds the rest of the envelope. Then it runs `QString::fromUtf8` over the whole result. `blockJson` caches each block's text in `Row::json` as a `QByteArray`, and `changeRow` clears that cache for the row it touches. Only the changed block is serialised again, but the join and the UTF-8 decode still walk every block on every keystroke. That full walk is the cost I want to remove.

I'll cache block text as `QString`, so decoding happens once per block when it changes, and `blockJson` returns a const reference instead of a copy. `report` takes the edited row, and `changeRow` passes its row. For that row the model keeps the joined text of the blocks before it and the blocks after it. While edits keep landing in the same row, a report only copies those two pieces around the freshly written block. When the row differs, I rebuild both pieces. I also considered patching one big cached string in place, but the old block's length and position would have to be tracked, and the before/after split is simpler to get right. Each block is appended followed by a comma, and a single `chop(1)` at the end removes the trailing one. That keeps the edited-row path and the full-join path the same shape. I'll reserve the size of the result up front so appending doesn't reallocate repeatedly.

The risk is a stale cache. Other edits, such as moves, inserts and level or item changes, presumably go through `changeRow` or call `report()` with no argument. With no argument the row is -1, which resets the typing row and clears both pieces. The cache then only lives across consecutive reports for one row. `load` must also reset the typing row, because a new document replaces every row. Whether any path changes a row's block and reports it under the typing row without going through `changeRow` still needs a look. The header needs the new members, the `QString` cache type, the changed `blockJson` signature and a default of -1 for `report`.

A test should chain edits: text in row 0 twice, a level change in row 1, row 0 again, a move, an item edit in another row, and row 0 once more. After those it should compare the value's blocks with the expected full document and check that seven edits were reported. It should then set a new value from outside, type in row 0, and check that none of the old blocks survive.